The printed assessment can only show a job as it is now. It cannot compare a set of tasks before and after a workplace change, so users cannot hand in a before/after report. The redesign targets are also always worked out against an LI of 1.0, with no way to choose a different target. The printout should offer both: a printed comparison of the job before and after a change, each with its file name, and redesign targets for a target LI the user picks. Later pages should carry a running head, and the terms and the method should close the document.

Today PrintJob holds one Engine, the file name, the print date and a task selector, where 0 means the whole job and a task number means that task's sheet alone. Nothing in it says which target LI the redesign targets use, so the printing side can only assume 1.0. I give the job a liTarget that defaults to 1.0f, so current callers print as they do now. I add an optional before Engine with its own beforeFileName, and engine stays the set after the change. I prefer std::optional to a separate comparison-job type because every existing caller keeps working unchanged and one PrintAssessment entry point can branch on whether before is set. A job without a before set prints as it does now. The before set probably needs its composite analysed before printing, as the benchmark does for the after set.

The header comment has to describe the new outline: the comparison as another kind of document, the terms and method at the end, and pages after the first under a running head with the program, job comment and page, while every page keeps the "n / N" footer with the file name. The PDF tests should check that the task sheets print the redesign targets heading with the chosen target. They should also check that a comparison of two jobs shows both file names and both sets. A benchmark should keep the comparison of two five-task jobs in view.